The test helpers that start the real program as a child process are duplicated. The end-to-end header has its own fork/exec/wait class, and the watch test has a second hand-written copy with its own signal handling and polling wait. The two drift apart, and each new test that needs a child process will copy one of them again. I want a single way to start, signal and wait for a child program in tests. Existing tests, including the disk-fault ones, should keep checking exactly the same things.

Today the end-to-end header defines `fine_programma` and `programma_avviato`. That class strips DISPLAY and WAYLAND_DISPLAY from the environment, forks, redirects stderr to a file, chdirs into the folder holding that file and execs. It offers `uccidi` (always SIGKILL) and a blocking `attendi`. The watch test in `sorveglianza` separately forks with arguments and no chdir, and its `ferma` sends any signal and polls `waitpid` with WNOHANG for 5s. These are two implementations of one idea, and neither covers the other's needs: arguments, an arbitrary signal, a timed wait, and reading stderr while the child still runs.

I'm moving all of this into a shared header. It holds an `avvio` description (program, arguments, working folder, stderr file, environment), a `processo_avviato` class, and an `esito_processo` result. The end-to-end header keeps a small `avvio_predefinito` that builds today's user-like start: no arguments, the folder of `errori` as working folder, and `ambiente_senza_schermo()`. `esegui_programma` keeps its call shape but returns `esito_processo`. Renaming the result type means every caller changes its declared type, including the four uses in this disk-fault file. Their assertions on `uscito`, `segnale`, `stato` and `errori` stay as they are. The interruption test replaces `uccidi` with `segnala(SIGKILL)`. The watch test builds its own `avvio`, without a working folder or stripped environment, so its behaviour is unchanged. Its `ferma` becomes `attendi_entro(5s)` and keeps the 128+signal encoding.

Edge cases are a child that is never waited for and must be killed and reaped in the destructor, and a timed wait that returns empty. The existing suites are the tests. Disk-full, read-only, kill-at-any-moment and watch must still pass with the same expectations.